The cscslice benchmark runs only at one level: whatever the best vector level is inside cscslice_count and cscslice_fill. Most of the other kernels in the benchmark suite can be timed at each vector level the processor runs, so we can see what each level gains. The row-slice kernel is about to scan its row indices a register at a time at several levels, so its benchmark should also run once per level and skip levels the machine lacks. Its reported bytes should be a simple figure that holds at every level.

Right now BM_cscslice builds a 100000 by 100000 CSC matrix with 10 entries per column at random rows. It counts the entries of row r once up front, then in the loop calls cscslice_count and cscslice_fill, which pick the best level themselves. It has no level argument, and its registration has no LEVELS. Its byte figure comes from an exact walk done before timing. That walk gathers every 64-byte line of ir that the fill reads, up to the first entry at or past r in each column, plus the pr line of each hit. It sorts and dedups those lines and adds 8 bytes times nnz plus n plus 1.

That exact count assumes the fill stops early in each column. Once the fill scans a register at a time at different levels, that assumption no longer describes what each level reads. A per-level line count would tie the benchmark to details of each level's code. I will use a plain model instead: ir is read twice in full (once by the count and once by the fill's scan), plus one 64-byte line of pr for each of the k entries found. That gives 16 times nnz plus 64 times k. The few lines of jc read during the search are left out, and I will say so in the comment. This figure is a little rougher for the scalar loop, but it is the same at every level, so throughput can be compared across levels.

For the level plumbing I will follow the other benchmarks. At the top I declare a veclevel lv and return early when level(state, &lv) says the processor cannot run it. Since that check comes first, no time goes into building the matrix for a skipped level. The loop then calls cscslice_count_at and cscslice_fill_at with lv. The registration line gains LEVELS like its neighbours, so each level becomes its own run. The untimed cscslice_count used to size vals and cols can stay on the best-level path, since every level gives the same count. The loop passes the freshly computed kk to the fill, as before.

Elsewhere, the header has to declare the _at functions taking a veclevel and include veclevel.hpp. The kernel source has to provide them for every Index type the benchmark and tests use. Probably std::sort and std::unique are no longer needed here once the walk is gone. I should check whether the includes in this file are still needed by other benchmarks before touching them.

A test should check that every level the processor runs gives the scalar loop's exact count and the same vals and cols. It should use random columns, some empty, some sorted and some not, with repeated rows. It should cover a row missing from the matrix and a fill asked for fewer entries than the count, so a vector fill that overshoots or drops a hit is caught. It should also use sizes that leave partial registers, and check that nothing is written past the buffers.